The "started" message a worker sends carries the seed, whether its allocator keeps freed memory, and its list of sizes. That layout is written out by hand in the worker's pipe sink and read back by hand in two places: the worker's run loop and the cells' begin. The copies can drift apart without notice. We want a single shared definition of the message that all three places use.

Today PipeSink::started writes a u32 seed, an i32 flag, a u32 count and then the sizes. Cells::begin and Worker::run each read the same fields back with their own loop, and those loops stop early once the reader is no longer intact. Turns already have a paired writer and reader. So I am adding a small struct with the seed, mallocKept and sizes, plus writeStarted and readStarted next to writeTurn and readTurn, rather than leaving three hand-written copies. The read keeps the `k < count && m.intact()` guard, so a cut-short message still ends in the caller's intact check.

In Cells::begin I keep the local names made and kept, pointing them at the struct's fields, and compare said.seed against the seed that was asked for. The rule that mallocKept_ holds only if every cell keeps freed memory, folded in cell by cell, does not change. Worker::run passes the struct's fields to check.started and sink.started. A test should round-trip a Started value, including an empty size list and a flag set to false. It should also confirm that a truncated message reads as not intact.